The seek test that compares a start partway into an MP3 with the same span of a full decode does not say which files should get a walked frame table. It waits for the table with an exception list of file names, and it never checks that constant-bitrate files (plain, behind an ID3v2 tag, or MPEG-2) are placed by bitrate and size without a walk. If a constant-bitrate file starts triggering a full scan, nothing fails. Each case should state where its frame positions come from, and the test should fail when that does not hold.

Right now `setFileName` is followed by a `QTRY_VERIFY` that passes if any of these is true: the `FrameTableCache` has the key, `direct` is false, or the name is one of "cbr.mp3", "tagged.mp3" or "mpeg2.mp3". That condition mixes two ideas. One is whether the start is far enough in to use frame positions at all. The other is whether the positions come from a table. For "vbr.mp3" and "bare.mp3" at 0.2 s it does not wait at all. For the constant-bitrate files it asserts nothing, so a table built for them by mistake goes unnoticed.

The property I want to state belongs to each file, so it goes in the `files[]` rows as a `fromTable` field and as a new data column. The name checks in the test body then disappear. Only "vbr.mp3" and "bare.mp3" are true. "cbr.mp3", "tagged.mp3" and "mpeg2.mp3" are false, because the probe should recognise a constant bitrate from the first frames and the audio end, including after an ID3v2 tag and with 576-sample frames. I considered keeping `direct` in the wait condition. But the table for a variable-bitrate file is built whatever the start, so waiting whenever `fromTable` is set is simpler and does not depend on the start position.

After playback I also compare whether the cache has an entry for the key with `fromTable`. The comparison has to run after `Play` because a request for a table could be made at load or at seek time, and checking only before playback would miss the second case. The cache is a singleton keyed by path, so entries carry over between rows of the same file. That only matters for the variable-bitrate files, where an entry is expected anyway. For the constant-bitrate files, any entry at all is a failure, which is the point. I compute the key once with `keyFor(path)` and reuse it for both checks.

This depends on the probe's constant-bitrate detection being correct for those three test files. If "tagged.mp3" or "mpeg2.mp3" had an irregular last frame, the new assertion would fail. That would be a real finding about the file or the probe, not something to relax. The existing `lastStartUsedFramePositions() == direct` check stays as it is. The sample comparison that follows is also unchanged.

Taken together, the test now pins down that variable-bitrate files are walked once and then placed from the table, that constant-bitrate files are placed by arithmetic with no table ever created, and that in both cases the decoded span matches the full decode.